The settings sources are not formatted the way the project's formatter settings now require. Many lines run past the allowed width, short function bodies and loop bodies sit on one line with their header, and include blocks are grouped and ordered inconsistently between files. Running the formatter over them still produces changes, which adds noise to every later review. The settings code (registry tree parsing, the file-backed registry, the registry interface and its helpers) should be brought to match the formatter's output exactly, with no change in behaviour.

Today the registry tree code, the file-backed registry, the registry interface header and the small helpers around them keep one-line bodies such as `lower`, `isBlank`, `isDigit`, `rootHandle`, `parseNumberAnySeparator` and `RegCloseKey` on a single line. Loops like the ones in `writeKey`, `trimmed`, `trim` and the key-path walk in `parseRegFile` put the body on the header's line. Several statements, mostly `std::find_if` and `std::none_of` calls with inline lambdas, the DWORD byte assembly in `valueLine` and `littleEndianInt32`, and long parameter lists such as `RegSetValueExA`, `readValue` and `DeleteKeyValue`, run well past the width the formatter allows. Include blocks differ too: the tree source lists `registry_api.h` after the standard headers, and the file registry keeps `fcntl.h`, `sys/file.h` and `unistd.h` in their own block ahead of the standard ones.

None of this is a bug. The files simply were not run through the formatter with the current settings, so any run now rewrites lines nobody meant to touch. The fix I want is to apply the formatter to every affected file in one pass and accept its output, not to hand-edit selected lines and not to loosen the configuration to fit the existing code. Widening the limit or allowing short functions on one line would hide the drift instead of removing it, and the rest of the code already follows the stricter rules.

The rewrite is purely mechanical, but I still check that each wrapped statement means the same thing. The DWORD expressions keep their operator order and casts; only the line break moves. The exponent loop in the number parser, whose body is a comma expression `out += s[i++], ++expDigits`, now has that body on its own line without braces, and it is still a single statement, so the loop is unchanged. Brace-less `for` and `while` bodies moved to the next line stay single statements as well. Signatures that wrap, including the pure virtuals in `RegistryApi`, keep the same parameter types and order, so overrides in `FileRegistry` still match. The `RegQueryValueExA` declaration in the interface already fits and stays as it is.

The include changes need a little more care. Moving `settings/registry_api.h` up next to the file's own header means it is now included before `<algorithm>`, `<cctype>`, `<charconv>` and `<cstdio>`. If that header quietly relied on something pulled in earlier, the build would tell me. It probably includes what it needs, but I build to confirm. In the file registry the POSIX headers are merged into the standard block in alphabetical order. `fcntl.h` still comes before `sys/file.h` and `unistd.h`, and none of them depends on the standard headers placed between them, so the order should not matter.

Other files in the project may also drift from the formatter. I format every file in the settings sources and the headers they own together, so the tree is clean in one step rather than fixed file by file as people happen to touch them. The table-based `LoadResString` lookup gets the same lambda wrapping.

For verification, behaviour should not move at all. The existing tests for registry file parsing and writing, number parsing and formatting, and the registry wrapper should pass unchanged, with nothing added to them. The real check is that running the formatter over these files afterwards produces no further edits, and that a clean build compiles every translation unit with the reordered includes.